In the help output, --url appears after the long -i/--input-file entry, away from LINK, which it changes the meaning of. LINK's own description already mentions --url. The two should sit together so readers see how they relate. Behaviour must not change.

In describeOptions, LINK is registered right after the --version flag and its description says "with --url the file's own http:// address". The --url flag is only registered after the -i,--input-file option, which has a long multi-line description. CLI11 probably lists options in the order they are added, so the help text puts that whole block between LINK and the flag that changes how LINK is read. I don't want to reword either description or merge them. Moving the add_flag call for --url to directly after the LINK option is enough, and it keeps its text and its binding to options.directAddress.

The move is only a change of order. The value targets, the type_name settings and flags.inputFile stay as they are, so parsing and option groups should behave the same. I still need to check whether any test or documentation compares help output literally, because such a check would need the new order. A useful test would confirm that --url comes right after LINK in the help text.